Drawing a map preview costs too much when it shows large images small. Every image is decoded and kept at full size with all its halvings, even when the picture only samples a small halving, which wastes memory and time. A drawing that has started also cannot be abandoned: once a newer picture is wanted, the old one still runs to its end. Previews should hold only the halvings they need and stop promptly once they are no longer wanted.

Right now a Texture wraps the levels list straight from imageLevels, with the full-size image at index 0. Its size() comes from the first level, and level(n) clamps n into the list. If I keep only the halvings from some index onward, both of these break. size() would report a halving's size rather than the image's, and levelFor() is given textureSize, so it would pick the wrong level. level(n) would also index from the wrong base. So the Texture needs to carry the image's own size and the index of its first kept halving, and it has to offset the lookup by that index. The clamping still sends any request for a larger level to the largest one kept, and a request past the end to the 1 x 1 halving. The constructor takes the size, the first index and the levels, matching the new ImageLevels fields. The callers that build Textures will probably need to be updated to pass these.

For stopping, rasteriseInBands gets an optional pointer to an atomic bool that defaults to null, so existing callers don't change. The band threads check it between triangles and end within a few triangles, leaving the picture unfinished. I prefer this over checking per pixel because it is cheap and, with the work budget, triangles are bounded anyway. Tests should cover three things. A Texture whose first is 2 should report its full size and return the kept halvings for levels 0, 2 and beyond. A null Texture should stay isNull. A stop flag that is already set should make rasteriseInBands return quickly.